The printer assembles its "YYYY/MM/DD HH:MM" timestamp by hand, one field at a time, inside the line-printing loop. This date-time text should come from a single shared place so that every output uses the same format and it no longer has to be kept in sync across copies.

In Print, each sorted Line currently builds its leading timestamp inline. It calls AppendZeroPadded for year (4 digits), then month, day, hour and minute (2 digits each), with '/' between the date parts, a space before the hour, ':' before the minute, and two trailing spaces. After that come the padded state and the daysLeft column. This is plain formatting of an IndivSubj, and it probably appears, or will be needed, in other places. I want the format to be defined once. I'll move it into a DateTimeText(const IndivSubj&) helper that returns the same string, and Print will then only append the two-space separator. I'm not folding the separator into the helper, because it is column layout for this printer and not part of the date itself.

The helper has to reproduce the current output byte for byte. That means the same widths, the same separators, and the same handling of values wider than the pad width, which depends on whatever AppendZeroPadded already does. I still need to check for other hand-built copies of this format elsewhere that should switch to the helper. A test should format a subject with single-digit month, day, hour and minute and a year below 1000, and assert the zero-padded result. It should also check that Print's full line output is unchanged.